A group payment gives each student's receipt its own number, and each one is committed on its own. So one group can end up with numbers that do not follow each other if another cashier numbers a receipt in between. Its journal rows are also not dated by one moment. Nothing ties the group's receipts and journal rows together as one act. The receipts of a group payment should get consecutive numbers, and they should be committed together with their journal rows under one reading of the server clock. If the commit reply is lost, the group should still be found recorded once, under its numbers.

Today a group payment numbers and completes each receipt separately. Of the journal, the test checks only that it holds 2 rows after an alphabetical group settles two students. The lost-reply tests cut the relay after a plain commit. Single payments already write, number and commit in one server call, `enregistrer_paiement` or `enregistrer_versement`. That call releases the numbering lock at the commit, before the reply comes back. A group had no equivalent. Its receipts were numbered one by one, so a cashier's receipt could slip between them, and each journal row got its own date.

My plan is to write every receipt of the group under its provisional number inside the data module's transaction, with its lines, payment rows, standing and undated journal row. Then one server call numbers them in order, dates them by one reading of the clock and commits. On the client side, `commitOnServer` is generalised to return the count of numbers ending at the last sequence the procedure hands back. The single-receipt callers take the first one. The standing-and-journal part of `CompleteReceipt` is factored out so the group path can reuse it. I prefer this to looping over the existing per-receipt commit, because that loop is exactly what lets numbers interleave and spreads the dates. The new routine has to be added to the list of payment procedures, and the year schema moves to a new version. The upgrade test from the previous schema then expects the routine to be reported as created.

The lost-reply path changes with it. The server now commits inside the numbering call, not at a separate COMMIT. So the group tests, and the catalogue test for group-payment writes, should cut after the statement that starts with "CALL valider_recus", the way payments cut after "CALL enregistrer_paiement". The existing expectations still have to hold: the result is reported as found after a lost reply, and validating again after a refused reconnection records nothing twice.

In the alphabetical test I want to pin down two things. First, the journal rows name the receipts 00002/12 and 00003/12, read from the part of the label after " : ". Second, those receipts share their date and time with the journal rows. A join of the two receipts to journal rows on date and hour should give 4 matches, meaning both journal rows carry the same instant as both receipts. The second, smaller payment in the test should still go only to the first student who owes, as receipt 00004/12.